The feasibility check is slower than it needs to be in its most common case, where every element shares the same lower bound, upper bound and weight. Each call goes through compensated arithmetic even when a plain estimate would settle the question. The error bound used to decide each comparison also works in subnormal doubles, which are costly on many CPUs. The check should be faster in this case and return the same answers as today. Where a quick estimate cannot be sure, it should fall back to the exact path, so results never change.

Today `clears` checks whether a computed `distance` settles the comparison, given an error bound. Part of that bound is `(n + 2) * 0x1p-1070`, a subnormal quantity for small n, so every call does subnormal arithmetic. I can replace it with the fixed normal constant `0x1p-1000`. It stays an upper bound because n + 2 multiples of the least double are below 2^-1000 for any n we can represent. The bound gets looser only at magnitudes far below anything real data reaches, and it stays sound, so I only need to update the comment.

In `feasible`, once l, u and w are known and `valid` accepts them, the code builds low and high with compensated `add` calls. When one l, u and w apply to every element, the sums are just n*w*l and n*w*u. I will add a helper that computes those in plain doubles. Each takes two roundings, plus at most n times the least double if it underflows, and that is well inside the n-term error `clears` already allows. An infinite bound contributes 0 and is treated as satisfied, as is the side excluded by `p.sense`. A non-finite product returns -1.

The helper returns 1 only when both sides are decided, and 0 as soon as `clears` decides either side fails. Otherwise it returns -1, and `feasible` goes on to the existing compensated path. I prefer this to rewriting the compensated path because any uncertain case stays exactly as it is now. Tests should check that feasibility answers match the compensated path. They should cover points far from a bound, points within a few ulps of l*n*w or u*n*w, bounds and weights near underflow, very large n, infinite bounds on either side, each value of `sense`, and products that overflow and must fall through rather than be decided.